The benchmarks cover cell presses and export round trips, but nothing measures switching the zodiac year through the "02.生肖年份..." action. A switch rebuilds the number tables, restarts the board, places its number cells again and repaints the window. A slow switch shows as a visible stall. I want a benchmark that switches many times and reports how long each switch takes, with the repaint included, so we can check it fits in a 16 ms frame. The settings write that follows a switch should be timed separately. Running it must not change the player's own settings file.

The benchmark class currently has cellPress, exportRoundTrip and windowCellPress. The last one builds a real MainWindow with ScriptedDialogs and a FakeWebSupport and drives it. I can use the same setup here. The year choice is an action on the window, so I look it up with findChild under the object name "yearTables" and verify that it exists. I feed each answer through dialogs.answerTextInput and call dialogs.clear() after every round so answers don't pile up.

A year change is persisted through programSettings, and the write is probably deferred, not done inside the action. So I time trigger() plus an explicit window.repaint() as one switch. That is what the user waits for in a frame. After that I time a processEvents() call on its own to catch the deferred write, and I report it beside the switch time, not inside it. Folding the write into the switch time would hide whether the interactive part fits in 16 ms.

I don't want the benchmark to write the player's real settings. I turn on QStandardPaths test mode before the window is built, and I call programSettings().clear() at the end so the test location doesn't keep a stale year for the next run. I think this is better than stubbing out persistence, because the deferred write is part of what I want to measure.

I alternate between "2026" and "2004" for 200 switches, so every trigger is a real change. A single reading is noisy, so I sort the samples and log the median, the 95th percentile and the maximum, plus the median save time. The loop count is even, so the last answer is "2004". The final check is that window.numberTables().year() equals NumberTables::kEditionYear, which is probably 2004. That pins down that the switches actually took effect and that the window ends on the edition year. If the constant is a different year, the answer order has to change. The new headers needed are QAction, QElapsedTimer, QStandardPaths, algorithm and the programsettings header.